Request rows in the access table file are read in two places: the table loader and the source compiler. Each has its own way of matching attribute names to fields, and the loader's is a large hand-tuned fast path built on a padded-buffer loading mode in the common XML code. The two copies can drift apart on which attribute counts, and the loader is hard to read and check. I want one shared rule for reading a request row's attributes, used by both, with the current outcomes kept. The XML helpers should be left with only what callers need.

The loader's read_list has two ways of filling a row. When the document was parsed in place and XmlText has a non-empty range, it first compares each attribute name word-wise against the expected field (xml_same_padded_name). It stops as soon as every column has a value. If the order breaks, it falls back to match_field with a "seen" bitmask, guessing the next field through the next[] table. Texts are then packed into a 2048-byte buffer by join_row, those in the padded text copied eight bytes at a time, and stored with set_row_text, or with set_row_values when the row is too long. All of this depends on the XmlText overload of load_xml_file_if_present, on kXmlTextPadding, and on the word helpers in the XML header. Meanwhile the compiler has its own field_index and row_values, which implement the plain version of the same rule.

The rule itself is simple. Names that are no field are passed over. The first attribute of a given name wins. A missing field takes its fallback, and if there is none the row fails with "row N of <element> has no attribute <name>". Keeping two implementations of it, one of them this intricate, is the real problem. I'll put a single access_row_attributes(row) in the access table module that returns one pointer per field, null when missing. It walks the attributes, tries the field after the last match first, and keeps only the first value per field. The compiler then calls this instead of its local copies. The name lookup goes through access_field_index(name, expected) beside the field list. I still need to check that it is declared there with that shape, taking over what field_index did.

I could keep the fast path and just export it, but it only helps when the parse was in place, and it makes the compiler depend on XmlText too. It is not worth the risk of disagreement. With it gone, XmlText, xml_word, xml_word_zero, XmlNameWords and the padded loader overload have no users, so they leave the header. Their definitions in the XML source file need removing as well, and <cstring> is no longer needed in this file.

read_list becomes a loop over access_fields(). For each field with a non-zero access_column, it takes the row's value or the fallback, errors if both are null, and stores it with rows.set_cell. There is one subtle point. The old fast path stopped reading after the last column, and its slow path marked fields seen even when the list had no column for them. Under the new rule the first occurrence still wins in both cases, and fields without a column are simply skipped, so outcomes should match. On error the row is left partly set, and the caller empties it as before. Rows longer than 2048 bytes no longer need a separate path. Files the parser converted to UTF-8 in its own buffer now go through the same code as in-place ones.

Alongside this, Controllo_dati's return type becomes CheckResult in both header and definition. The compiler's load_source now returns Result<pugi::xml_node>, with a null node for a missing file, and its callers need updating. The header needs <array> and a forward declaration of pugi::xml_node.

Tests should cover, for both lists: attributes in file order; shuffled order; a repeated name where the first must win; unknown names ignored; a missing field with a fallback; and a missing field without one, which gives the exact fault text. They should also cover a row whose texts total more than 2048 bytes, and a file in an encoding pugixml converts. The loader and the compiler should produce the same values from the same row.